Closing or destroying the saved-servers view can crash or misbehave. While the view is being torn down, the server list still reports row selection and activation changes, and its handlers reach parts of the view that are already gone. Teardown should be quiet and safe.

The constructor connects tableView_'s signal_row_selected to updateSelectionState and signal_row_activated to connectSelectedServer, with no check. C++ destroys members in reverse order, so by the time the list is taken apart, members declared after it are probably already destroyed. These include actions_, keyController_ and editorWindow_. If dropping rows during teardown fires a selection change, the handlers touch those dead members. The class already holds an alive_ flag, which is probably cleared in the destructor; I still need to confirm that. But alive_ is currently the last member, so it would be gone before the list. Reading it from a list signal would be just as bad.

So I will make alive_ the first member, which means it is destroyed last, and have both list handlers return early unless *alive_ holds. Storing and disconnecting the sigc connections would also work. The flag, though, is already the view's liveness mechanism and stays valid for the whole teardown. A test should destroy the view while a row is selected and check that nothing crashes. It should also check that selecting and activating rows still work normally while the view is alive.